Writing settings to the LPG controller pops up dialogs from deep inside the device layer. When no car has been given, it opens the car dialog itself, and every refusal shows its own message box. This ties the write to the GUI and makes outcomes hard to check. The write should ask nothing and show nothing. It should return why it was refused, with the text and how serious it is. The front end then asks for the car, retries once and reports the result. The car given should last for the whole connection and be cleared when a controller with another ID answers.

Today `CLPGDevice::ensureCarInfo()` returns true when `carInfoGiven_` or `unlocked_` is set. Otherwise it calls `ui_.askCarInfo()` and sets `carInfoGiven_` when the user confirms. `CSettingsWrite::prepare` calls it twice, once before the version read and once after, because another controller may have answered in between. `refuse` shows a message box for any non-empty problem. A version mismatch goes through `showVersionMismatch`, which shows its own box and leaves `problem` empty. So one write can open the car dialog and then an error box, all from code that should only talk to the controller.

I am splitting asking from checking. `carKnown()` becomes a const test of `carInfoGiven_ || unlocked_`. `setJobCar` stores the car under `heldMutex_` and marks it given, so the front end records whatever the dialog or `--car` supplied. The version text needs to end up in `problem` without a box, so I am adding a static `versionMismatchText`. `showVersionMismatch` stays for its other callers and should probably build its box from the same text. `setup_write_t` leaves this header, probably to sit next to `CSettingsWrite`, because it gains a severity and a time of writing (`when`) that are the writer's concern, not the device's. Moving the dialog into a wrapper in the document, which asks for the car and retries once, keeps the retry policy in the GUI thread. A callback from the device into the UI would keep the coupling I want to remove.

`CDeviceDoc` drops its `askCarInfo` override and gets its own `askCarInfo` and `ensureCarInfo`. The interface declaration and the test fakes, with their car counters and answers, need a look. Tests should check that a write with no car returns `Refusal::CarInfo` with the car-missing text, shows no boxes and sends nothing. The version refusal's `problem` should start with "Wersja sterownika LPG nie zgadza się". A file refusal should carry `Severity::Error` and the full disk message.